The configuration record, game state, variable banks and sys slots are spread across `core` and `script`, so the compiler and presentation code reach into unrelated namespaces for shared state. Gather that persistent engine state in one module so ownership is clear. The compiler test fixture must keep building and resetting the config.

Right now this compiler test fixture includes "core/config_record.h". In SetUp it zeroes `core::gConfig.clickWaitMode` and `core::gConfig.speakerBracketMode`, so each compile starts from known modes. The compiler reads those fields through ClickWaitMode() and SpeakerBracketMode(). Once the config record moves under "state/", this include and both qualified names have to follow it. I'm relocating rather than adding aliases in `core` because a forwarding header would keep the old ownership alive and invite mixed use. The include also has to go into its sorted position after the script headers.

Other code has to move in the same pass. That covers the compiler source, the parameterized CompilerLines test, the compiler fuzzer, the kru-make tool (including `kConfigRecordSize`, `DecodeConfigRecord` and the error sink) and the presentation layout code that uses `gFontSize`, `gVarBankS` and `SysSlot`. Any leftover `core::` user will simply fail to compile, which makes stragglers easy to find. Test behavior shouldn't change. The existing cases that set both modes per parameter should still pass unchanged, which pins down that the reset and the compiled output are identical.